The incoming-call pop-up beside the trunk picture gets in the operator's way. It can land on top of a modal window the operator is typing in, or on a message box. It takes the keyboard focus, so digits meant for the dialog go nowhere. And because it closes when it loses activation, it vanishes as soon as the operator's window is active again.

The pop-up should sit where it covers neither a modal window nor a message box, stay on screen, and never take the focus. When there is no free place, it should wait for the modal window to close, but only within its eight seconds, and then show the newest caller. After those eight seconds it should not appear at all. Clicking it should still close it.

Today the pop-up is placed just offset from the trunk picture it belongs to and treats activation as part of its life. The existing test sends a WindowDeactivate to it and expects it to close. That rule conflicts with what the operator needs. If the pop-up must leave the activation with the modal window where the operator types, then losing activation is its normal state, and closing on it would make the pop-up vanish as soon as it shows. So closing on lost focus has to go. Closing on a click, the idle-trunk case and ignoring out-of-range indexes all stay, and the existing test keeps those checks under a narrower name.

The pop-up has to be shown so it never takes activation or focus. When it appears, QApplication::activeWindow() should still be the modal dialog, its line edit should still have focus, and keystrokes should reach that edit. A window that simply raises itself would take the focus, so the pop-up needs to open without activating. How each platform honours that still needs a look, but the offscreen platform used by the tests must behave this way.

For placement, the preferred spot is the trunk picture's top-left plus a small offset. If that spot overlaps a visible message box or the active modal window, the pop-up looks for another place on the available screen geometry that overlaps neither and stays fully inside the screen. This cannot be a one-time choice. When the modal window moves over the pop-up, the pop-up has to move aside, so it must react to the geometry of other top-level windows changing, probably through an event filter or by re-checking on move and resize. When no free place exists, for example because the modal window fills the screen, the pop-up hides and enters a waiting state that the test can query, which I will expose as isWaiting().

Waiting needs clear rules. A newer caller who arrives while the pop-up waits replaces the pending content, so the caller shown when the window closes is the newest one. The eight seconds count from the arrival of the caller being shown. The test sends a second caller five seconds in, closes the window five seconds after that, and expects the second caller to appear. Then it reopens the window, advances three more seconds, and expects the waiting to be over, so closing the window brings nothing back. The eight-second timer probably keeps running while the pop-up waits, and its expiry ends the wait.

Edge cases: the message box is non-modal and still must not be covered, so the check cannot be limited to modal widgets. When the pop-up reappears after a wait, it must again avoid the box. When the window hides, the pop-up has to react even if no caller event arrives, so hiding must trigger a fresh placement attempt.

The test I am writing pins all of this down on a 1024 by 740 window. A warning box sits at the preferred spot and an application-modal dialog with a line edit sits near the top right. The test asserts the pop-up intersects neither and stays inside the screen, that activation and focus stay with the dialog, and that typed text arrives. It then covers the moving-aside, the full-screen wait, the newest-caller replacement and the expiry cases, using test::waitFor for the asynchronous window-system steps.